On a Wayland session other than sway, such as other wlroots-based compositors, window styles take effect only on X11 programs. Native Wayland windows are left as they are, and the user gets a notice saying so. Where the compositor offers a way to manage other programs' windows, styles should apply to native and X11 windows alike.

Today cStylerChoice knows three states: Undecided, X11 and Sway. On a Wayland session without sway, chooseByGlobals gives up once the compositor has listed its globals. It reports "Window styles apply to X11 programs only on this desktop", drops the connection and falls back to cWindowStyler on the X11 display. Many wlroots compositors advertise zwlr_foreign_toplevel_manager_v1, so that fallback gives up more than it has to. I'll check for that global first. If it is there, I hand the open connection to a new cToplevelStyler and record a fourth state, Toplevels. Only GNOME, Weston and similar compositors keep the X11 fallback.

The protocol has limits. sway ignores maximise requests made through it, so after a settle delay the styler should read the state back and report "the desktop ignored it" instead of claiming success. The header comment and the enum need updating.

A test can run the protocol against sway without SWAYSOCK. It should check that the backend is Toplevels, that style 1 focuses the window, that style 4 leaves the anchor window focused, and that style 3 is reported as ignored.